The main program and kvt27ctl each build their serial-port list their own way: system ports plus any live simulated converters, merged with duplicates dropped. The two copies can drift, and the shared registry code lives under the simulator tool. I want one common port list for both programs, with the sim registry as ordinary serial code.

Today this file lives in the simulator tool's namespace, kvt::sim. It offers LiveSimPortsIn, the registration class, and two helpers. LiveSimPorts reads the default registry directory. AppendSimPorts merges live sim ports into a list and skips paths that are already there. The GUI calls EnumPorts and then AppendSimPorts. The ctl Ports command repeats the same merge by hand against C.SimRegistryDir. So the "system ports, then sim ports, no duplicates" rule exists twice. Also, both programs reach into tools/sim for something that is really serial-port discovery.

I'm moving this file to serial/simregistry.h in the plain kvt namespace. I'm dropping LiveSimPorts and AppendSimPorts here, because the merge belongs in a single ProgramPortList in a serial port-list unit. That function takes an optional registry directory, so ctl can pass its own. The GUI switches to ProgramPortList(). kvt27ctl's main uses kvt::SimPortRegistryDir(). Any other callers of kvt::sim names still need a look. Tests should pin down the order (system ports first), that duplicates are removed, and that ctl honours its registry directory.